Player profiles read from the config file are accepted without any sanity check on this application's own profile values, so bad or out-of-range entries slip through. After the config loads, each game player profile should have its values validated and reported against the config file and profile number.

Today CGameApplication creates profiles through CreatePlayerProfile, which returns a CPlayerProfile, but validation after loading only happens in the engine's CStdGameApplication::CheckLoadedConfig. That check probably knows only about the standard profile fields, not the game-specific ones that CPlayerProfile adds. I'll override CheckLoadedConfig, call the base version first so the engine's checks still run, then go through GetPlayerProfiles() and hand each profile to a per-profile check on CPlayerProfile. That check needs to be declared and implemented in the player profile files. Keeping the logic on the profile class keeps field knowledge where the fields live, instead of spreading it through the application.

There are a few edge cases. The collection may be null, so the loop condition guards against that. A profile might not be a CPlayerProfile, so I use dynamic_cast and skip it when the cast fails. I pass GetConfigFilePath().GetString() and a 1-based index (i + 1), so any message can point to the file and a profile number a user would recognise. The override also has to be declared in the header. A test should load a config with one invalid game-specific value in the second profile. It should then check that the problem is reported with that file path and profile number 2, and that valid profiles pass unchanged.